The code page 1252 support only converts one way: bytes to Unicode and to UTF-8. There is no way to take UTF-8 text, or a single code point, back into 1252 bytes. We need that reverse conversion, and it must plainly report text that is not valid UTF-8 or holds characters 1252 cannot represent.

Today the cp1252 header offers ToCodePoint and ToUtf8. ToUtf8 maps each byte through ToCodePoint, using the kHighControls table for 0x80–0x9F, and encodes the result with a private AppendUtf8. I'm adding two inverses that return std::optional, so a failure is explicit and nothing gets substituted silently. FromCodePoint passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For anything else it searches the 32 kHighControls entries and returns 0x80 plus the index. That also covers the five undefined positions, which the table maps to themselves. FromUtf8 decodes with the shared DecodeUtf8 and fails on the first bad sequence or on a code point with no byte.

The encoder also belongs in the utf8 header. There I extend it to four-byte sequences, because the header is general and not limited to 1252 output. The header needs <string> in addition. A test should check that all 256 bytes survive ToUtf8 followed by FromUtf8. It should also check that unmapped characters (U+20AD, U+0100, an emoji), a truncated lead byte, a 0xFF byte and an overlong NUL are all rejected.